Tests built on the temporary-root fixture cannot easily check what the platform writes to the event log under var/log/corvkest. Each test would have to open the JSONL file and parse it on its own. Tests need a simple way to read the logged entries, oldest first, so they can assert on logged failures.

The TempRootTest fixture creates a scratch root, removes it with remove_all on teardown, and offers Path() to resolve relative names under that root. Nothing in it reads back what the code under test writes. Elsewhere, ReadWholeFile is starting to set errno to EINVAL for a non-regular file and EFBIG when data goes past max_size. Any logging of those failures probably ends up in the event log, and tests will want to check those entries.

I'll give the fixture a const helper. It opens Path("var/log/corvkest/eventlog.jsonl") with an ifstream, reads it line by line with getline, and parses each line with nlohmann::json into a vector in file order. A missing file leaves the stream failed, so the helper returns an empty vector. That lets a test also assert that nothing was logged. A malformed line makes parse throw, and the test then fails loudly, which I want. A trailing empty line would also throw, so the writer probably needs to end each entry with a newline and add no blank lines. That still needs a look. The build needs nlohmann_json linked into the test target.